Shell code reaches straight into the engine's game state. The colour-symbols key handler sets a swatch redraw field on the global game directly, and the main menu resets the mode and phase by hand. The shell should ask the engine for these things through its own entry points, so the engine keeps its state consistent.

Today, when the colour-symbols key is pressed on the game screen, OnColourSymbolsKey sets render::BoardRedrawRequested. It then writes engine::Game.SwatchRedraw = 1 itself before invalidating the window. That ties the shell to the layout of the engine's game state struct and to the meaning of a raw flag value. The main menu does the same kind of thing: it pokes records::GameStatus.Mode and engine::Game.Phase before calling NewGame. I want shell files to include only engine/game_entries.hpp and call named operations. In this handler that means calling engine::RedrawNextColour() in place of the field write.

I keep the branch structure as it is. The call stays inside the check for the game screen, and the board redraw and invalidation stay around it. RedrawNextColour probably just sets SwatchRedraw, but it is worth checking that it does no more than that. A test should pin down two things: after the key on the game screen, the swatch is marked for redraw, and on other screens nothing in the engine changes.